The project's fatal-error helper, used wherever a system call fails or a file turns out not to be regular, is named like an error type or a value that gets built and returned. In truth it reports the failure and ends the program. At a call site such as a trailing call in a function that returns bool, a reader can easily think control continues or that something is thrown and caught. I want the helper's name to say plainly that the call ends the run, with every caller on both the POSIX and Windows sides updated. Messages and behaviour stay exactly as they are.

Today every failure path, from fstat, pread, ftruncate, open and close in the log file code to flock, readlink, realpath, the console writes and the password encoder, calls RuntimeError with a description, a path and an error number. Its definition is marked gnu::noinline and reads __builtin_return_address(0) to locate the caller in the image before building the system reason text. Callers rely on it never returning. Fail is declared noreturn and just forwards to it, and FileExists ends with the call and no return statement. So the helper is probably declared [[noreturn]] in its header. The name hides that. "RuntimeError" reads like a type, and a line such as "if (fd < 0) RuntimeError(...)" looks as if execution falls through to the next statement.

I am renaming it to EndWithRuntimeError and keeping the signature, the attributes and the body as they are. I considered keeping the old name as an alias or a thin forwarding wrapper to spare the many call sites. A forwarding wrapper would add a frame, and __builtin_return_address(0) would then locate the wrapper and not the real caller. That is the same reason Fail is forced always_inline. An alias leaves two names for one thing and lets the misleading one linger. A plain rename everywhere is cleaner, and the compiler catches any site I miss.

What has to change is the declaration in the header, the noinline definition, and every call site. That covers this log file module, the other log file module with its CutAtEndOfFileMark and Fail users, the account file resolution code, the lock helper, both FileExists versions, both WriteConsoleLine versions, the password encoder and the executable path reader. Any test doubles or fakes that mention the old name still need a look. The messages, such as "cannot examine", "not a regular file:" and "cannot write to", and the error numbers passed all stay identical. So does the way the Windows callers cast GetLastError() or a DWORD to int.

Behaviour does not change, so the main check is that everything builds and the existing failure-path tests still pass with the same output. A test should pin down that the reported location still names the calling function, not the helper. This matters most through Fail, whose always_inline has to keep working after the rename. A test should also confirm that a failing call, such as the close in CloseLogFile, still ends the program with the same message and system reason.